Today any user who can reach the filter's socket can change the filter for everyone on the machine: switch the mode to allow everything, edit rules, unlock, and so on. That is possible because the program check on connections says little about who is actually calling. Changing the filter should be limited to the user at the computer or an administrator. Other callers should get a plain refusal, and reading stays open to them. Separately, an application that connects while the filter is still starting should wait for its answer, not find the socket missing or be refused.

As I understand it, the listener admits a connection by checking the connecting program, and after that the write operations probably go through for anyone the listener let in, apart from whatever is already marked administrator-only. That program check is only a first filter. Any user can run the installed program with a library of their own preloaded, so the connection says nothing about who is calling. A second user logged in from elsewhere could then set the filter to allow everything. Which operations are guarded today still needs a look, but the outcome I want is clear.

So the decision has to go by the uid the kernel reports for the call. It is decided anew at each call, from the two predicates the options already carry. A caller may change the filter if mayRegister(uid) or isAdministrator(uid) holds. I will put that next to the existing administrator check in the state the handlers share, and give each served operation a caller class: anyone, administrators, or those who may change the filter. Checking this inside each handler is the alternative, but it would scatter the rule. Checking it in the one place that wraps every method keeps it uniform, and lets the check run before the arguments are even decoded. A refused caller then gets the operation's refused answer, or its failed answer if it has no refused one.

The operations that change something are setMode, setPolicy, addRule, updateRule, removeRule, setManagedRules, unlock, endUnlock, and the two handler registrations. All of them answer false when refused. Unlock gets its own text: "Not allowed: only an administrator or the user at this computer can unlock the filter." listRules stays open to anyone. Registration stays tied to mayRegister alone. An administrator logged in from elsewhere may change the filter but must not take the prompts meant for the user at the machine.

The startup need is separate. Building what the service depends on, above all the index of every installed package's files, takes time, and an application that starts alongside the filter should not see a missing socket. I will split the service so that listen() opens the socket with only the options, and start() later supplies the parts: coordinator, prompter, notices, capture and build. The shared parts are optional, are set once, and are not changed afterwards. Calls that arrive before start() are held and answered afterwards, not refused. stop() still ends the sessions and the socket.

Edge cases. A refused call must leave no audit line and must not connect a prompt or notice handler. It must also leave both the status and the rule list exactly as they were, including a rule added beforehand. A ping sent before start() must not be answered early. The client side moves to the typed operation descriptors as well, and its decoding of a missing reply now throws a DecodingError instead of reading it as empty text.

The tests should run a table of every changing operation as a user who is neither the local user nor an administrator, with mayRegister false and administrator false. Each call should get its exact refusal, and status, rules, handler connections and audit lines should all be unchanged afterwards. listRules should still answer. Then, with the administrator flag switched on, setMode to block everything should succeed and show in the status, while registerPromptHandler still answers false. A second test builds a service on its own socket and calls listen(), then checks that a ping is not ready until start() is called. After start(), the answer should be "pong from filter pid 412, build 57".